When a tool is set to start with Keenhue (the automatic settings), the filter currently logs that Keenhue is not available in this build, and those tools start from their reset values instead. Users who chose automatic starting points get nothing automatic. The wanted behaviour is this: when a run starts with any tool set to Keenhue, the image is analysed and the groups of those tools are set from it, within the user's preferred saturation and the groups the preferences allow. Failures should be reported once, and any memory taken for the analysis must be released at the end of the run.

EditState currently holds the live record, colour definitions, bit depth and grid level, but nothing the automatic settings need. To run them I need three things in the state. The first is the preferred saturation and the Keenhue mask, copied from the preferences at run start, the way gridLevel already is. The second is a reduced 8-bit copy of the image with its selection or transparency plane. The third is an optional mask restricting which pixels take part. The analysis functions take an EditState, so keeping the mask there saves passing it through every step, and keeping the image there lets the editing window reuse them later. Both are stored as IPImage and IPMask, which pulls in the ip_image and measure headers.

The image pixels and mask bits are Mem_Alloc blocks owned by the state. They are taken once per run, so I need a release function. EditStateFreeAnalysis frees both blocks and zeroes both records, and it does nothing on a null state. Zeroing matters because the free path may run when no analysis happened, and it must not free stale pointers twice. I call it from FreeKolmaraParsStuff. EditStateInit sets the defaults (0.8 saturation and mask 64564) for the cases where no preferences are copied in, and it should leave the state with no analysis image. I still need to check that the state starts zeroed, because Init itself does not clear the analysis records.

The colour-balance step needs the neutral target derived again without resetting the balance sliders. The derivation is currently inlined in ResetEditStatePars, so I move it into EditStateDeriveNeutralTarget and have the reset call it. The behaviour should stay the same: on failure it returns the status and leaves the target as it was; on success it copies the target and clears balCurveValid.

Tests should pin down:
- the Init defaults;
- freeing twice, and freeing an empty state;
- that a failing derivation leaves neutralTarget untouched while a successful one clears balCurveValid.